The same "strip leading and trailing spaces" helper is written three times: once in the cloze blanks code, once in the word extraction code, and once privately in the syllable session. The copies behave identically but could drift apart. The cloze and extraction copies also share one name, which risks a clash if both headers are included together. I want one shared text helper used everywhere, tested on its own, including what it leaves untouched.

Right now there are three copies of the same loop, `sans_espaces` in the cloze blanks module, `sans_espaces` in the extraction module, and `sans_espaces_aux_bouts` in an anonymous namespace in seance_syllabes. Each one advances `debut` and pulls back `fin` while the character is exactly u' ', then returns the middle with `mid`. Only plain spaces are trimmed, not tabs, newlines or no-break spaces. That matters because captions carry literal " word " padding, and the answer matching in `PartieClosure::deposer`, `juger_reponse` and `Reponse::mot()` compares against the trimmed form. I don't want to use `QString::trimmed()`. It also strips tabs, line ends and other whitespace, which would quietly change which captions count as eligible and which words match.

So I'll move the single definition into a texte/espaces header as `sans_espaces_autour` and delete all three copies. The cloze header and the extraction source include the new header so their callers still compile, and every call site is renamed, including the cloze tests' helpers `trou_pour`, `trou_faux_pour` and the two-series test. A table test should pin the behaviour down. Padded and unpadded words need cases, along with the empty string and an all-spaces input giving "". Inner spaces must be kept. A no-break space, a tab and a newline at the ends must be left as they are.